The art generator needs a picture that a newly created fixitem type starts with. Right now the editor has nothing to give such a type, so it either borrows an existing floor or shows nothing until someone draws one. Add a default floor sprite, distinct from the existing floors, that ships with the terrain art.

Terrain_Sprites builds the list of map sprites from texture functions. Flat floors are Level_Floor entries, each pairing a top texture such as Wood_Top with a side texture such as Earth_Side. Among the other changes are moving the fixitem stats out of the slot table into database types and adding a default body ("bug") for new character types. New fixitem types need a matching default picture. The cheapest way is one more Level_Floor named "talaj01". I could reuse Earth_Side for the walls, but I need a new top so the default floor is visibly its own thing.

I'll write Soil_Top in the style of the existing tops. It takes its own seed, 700 + variant, so it does not repeat another texture's pattern. Fractal noise sets the base shade, and a diagonal furrow darkens every seventh stripe through (tx + 2*ty + variant) % 7. Sparse noise above 0.96 adds lighter clods. Everything dithers on Ramp::Earth. The side uses Earth_Side(false), with no grass fringe, since this is tilled ground. I'll append the entry last so existing sprite indices stay put. A test should check that Terrain_Sprites contains "talaj01" and that the earlier entries keep their order.